Windows in the platform layer never get painted. Nothing tracks which parts of a window need redrawing. A window that is shown, resized or moved, or a child that hides or moves away, never receives WM_NCPAINT, WM_ERASEBKGND or WM_PAINT, so frames and client areas stay blank or stale. The message loop should deliver painting in the classic Windows way, parents first. The default window procedure should draw standard frames and class backgrounds.

Today this internal header only declares the helpers that drop input and update key state. Nothing keeps an update region per window, so neither the window-position code nor the message retrieval loop has a notion of "needs painting". I am adding the painting bookkeeping here because both SetWindowPos/ShowWindow and Retrieve need it. The mutation side takes the window system's mutex itself, so these helpers are Locked variants that take WindowSystem and Window directly. That avoids a re-lock inside the existing critical sections. InvalidateUnderLocked covers what a child occupied in its parent before it moves or hides, so it must be called before rect or WS_VISIBLE changes. InvalidateTreeLocked covers a freshly shown or resized window, including its frame and descendants. The header now needs cstdint and gdi Region.

On the retrieval side, NextWindowToPaint walks the thread's windows parent-first, honouring the hwnd filter. PaintFrameIfNeeded sends WM_NCPAINT on the spot and reports whether a client WM_PAINT is still due. When only peeking (no remove), no WM_NCPAINT is sent and WM_PAINT is reported for whatever window NextWindowToPaint returns. Painting sits after quit and before timers, and only when WM_PAINT is in the filter range. Tests should pin down a few things: showing a framed window yields WM_NCPAINT and then WM_PAINT; hiding or moving a child repaints the parent beneath it; SWP_NOREDRAW suppresses invalidation; a top-level window that only moves keeps its pixels.